Lone glyphs that are really the ends of drawing lines still get read as text. An arrowhead at the end of a dimension line, or a tick on a line, forms a one-glyph line that is not a straight bar, so it gets through and comes out as a stray character. Such a glyph should be recognised as part of the drawing and dropped when it ends a line running up or across. A real single character, such as a "1" standing on a line across, a "1" inside a table cell, or a "1" on its own, must still be read.

Today `isLoneBar` drops a one-glyph line only when `isStraightBar` holds and the glyph is not in a balloon. An arrowhead is a wedge, not a bar, so it survives. What sets it apart from a character is that the drawing's line carries on straight out of it. I want a check that, for each of the glyph's four sides, takes the middle of its outermost ink and asks whether ink continues outward for longer than the glyph itself. I'll put it beside `inBalloon` as `endsALine(grid, glyph)` and have `isLoneBar` accept either a straight bar or a line end. The balloon test still comes first, so numbers in balloons are kept.

For the top and bottom rows I require exactly one run, so a side that splits into separate pieces gives no single point to probe from. For the left and right columns, the rows touching the edge must be consecutive, meaning a single stroke ends there. I take their middle row, and give up on that side if they are not consecutive. In that helper the emptiness test has to come before any dereference of the `minmax_element` results. I probe with `InkProbe::shareAlong`. The probe starts one step off the glyph and reaches the glyph's larger dimension, and 95% of that way has to be ink. Requiring length beyond the glyph matters most. A "1" sitting on a line across meets that line only across its thickness, so the share stays far below the threshold. The same goes for a "1" in a cell, whose borders run sideways past it. A lone "1" finds nothing at all.

The declaration goes in the header, with a comment saying a lone character ends at most on a line across its stroke. Tests should paint the glyph and its neighbouring lines into a grid. They should expect true for an arrowhead on a vertical line and for one pointing left onto a horizontal line. They should expect false for a "1" on a line across, a "1" in a boxed cell, and a "1" alone.